Ads only display when the caller registers the ad view controller classes by hand, which test fixtures and host programs must remember to do. Any program that links the engine should be able to show its ads without that setup step. The display test fixture should drop its manual register and unregister calls.

Right now AdDisplayFixture calls VellumAdViewController::registerClasses() in its constructor and unregisterClasses() in its destructor. That is only needed because nothing else registers the classes. The engine's controller source is getting a load-time initializer that calls registerClasses() as the program loads, the same way the event hook is installed. So the fixture no longer needs to register, and it must not unregister. Unregistering in the destructor would leave the classes missing for every later test in the same process, because load-time registration runs only once. The header comment that lists what the fixture sets up should also stop mentioning class registration.

The fixture still calls resetForTesting on the controller and the bridge, starts tracking, and shows the window. The display tests themselves should confirm that an ad loads with no explicit registration. They should also confirm that running several fixtures in a row keeps working.